Loading a collection reads every row's identifier, every entity reference and every integer field through the general value read. That read builds a full variant for each cell only to turn it back into an int32 at once, so large loads do more work than they need to. Integer loads should take a faster route that gives exactly the same result as the general read: the same value, the same Null handling, missing columns treated the same, and the same conversion errors for out-of-range numbers.

Right now TCollection::LoadItem, TEntityField::DoLoad and the integer fields all call ReadValue(..., fkInteger) and then VarAsInteger on the result. For database storage that goes through TDataSet::FieldValue and Value, which build a Variant for every cell. I want a storage-level integer read, ReadIntegerValue, that returns the int32 and reports whether the value was non-null. The base TStorage version stays on the general path, so other storages behave as they do today. TDBStorage sends fkInteger, fkEnum and fkFlag to a new TDataSet::FieldInteger, and an engine can override IntegerValue to read its native integers directly. SQLite does this for SQLITE_INTEGER columns and falls back to the general path for other column types. I limit the database override to those three kinds because other kinds may convert in their own way.

Everything depends on agreement with the general read. Null and missing columns must both give false with a value of 0. Texts such as ' -5 ' and whole floats such as 3.0 must convert exactly as Value does. Values at the int32 limits must pass, and 5000000000 must still raise EConvertError. TIntegerField can only take the read value when it is non-null. For Null it should go through TSimpleField::DoLoad so the field ends up with its usual null value.

For tests, I extend the out-of-range test to cover the integer read. I also add a table with bigint, varchar and double columns holding limits, nulls, padded text and zero. For every column, including a missing one, and for each of the three kinds, the test checks that the integer read matches VarAsInteger of ReadValue and that its flag matches the value being non-null. It also checks that all four rows are visited.